Dragging cameras onto a group in the device dialog is error-prone. A quick flick that happens to end over the group list moves the selected cameras into whatever group is under the pointer. While dragging, nothing shows which group will receive them. Only a pass/no-pass cursor appears. A drag should pick a target only after it has been held briefly, the target group should be visibly selected while hovering, and a cancelled drag should leave the original group shown. Separately, new and renamed group names that exceed the length limit can be cut in the middle of a multi-byte character. They should be trimmed cleanly.

Today the drag code in eventFilter sets m_bDragging once the mouse has travelled QApplication::startDragDistance() with cameras selected. On every later move it only switches the devices viewport cursor between arrow and forbidden, depending on whether the pointer is over the groups viewport. The drop target is worked out only on release: map the release point into m_pGroups, take itemAt, and call MoveSelectedCameras if that row differs from m_nDragGroupRow. That explains both complaints. The user gets no preview of the group, and a fast flick that crosses the start distance and releases over a row still counts as a drop.

I want the target chosen during the drag, not at release. I'll record the event timestamp in a new m_nDragStartMs when the drag starts and reset a new m_nDropRow to -1. On each move, once at least kDragHoldMs (120 ms) have passed, a helper ShowDropRow does what the move and release code used to do: hit-test, set the cursor, resolve the top-level row. When the row changes, it selects that row in the group list, inside a QSignalBlocker so the selection handler doesn't reload the camera list mid-drag. The added comment assumes that handler already ignores changes while a drag runs; that still needs a look. Release then just uses m_nDropRow. If the pointer leaves the list, m_nDropRow goes back to -1, so releasing outside does nothing. I'm not re-hit-testing on release. That would bring back the flick problem and could disagree with what was highlighted.

Because the drag now changes the group selection, a drag that doesn't move anything must undo it. That covers a release before the hold, a release outside, and a release back on the original row. In those cases I clear the selection and reselect fromRow under a signal blocker, provided it is valid. On a real drop I leave the highlight on the target row; what MoveSelectedCameras then does with the lists needs checking. Edge cases: before the hold passes the cursor is no longer changed at all. The hold is measured from the move that starts the drag, not from the press. The header needs the two members and the ShowDropRow declaration.

For names, OnAddGroup and OnGroupRenamed use toUtf8().left(63). That counts bytes and can split a multi-byte character, leaving invalid UTF-8 in the database that later shows up through QString::fromUtf8. Since the include paths are moving from app/ to core/ anyway, I'll use Utf8Cut with kNameBytes from core/text/Utf8.h. Other places that trim device names get the same treatment: CheckName, the device page's name lookup, and the snprintf copies that become Utf8CopyCut. That keeps the limit in one place.

The include rename is mechanical. Every app/ header this file uses (controls, db, lang, log, messages, services) is now under core/, plus the new text utility. I'll make sure nothing else here still refers to the old paths.

Tests should cover these cases. A group name whose limit falls inside a multi-byte character is stored as valid UTF-8, cut before that character. A drag released sooner than the hold over another group moves nothing and leaves the original group selected. A drag held over another group selects that row during the move and moves the cameras on release. A held drag that ends outside the list, or back on its own group, moves nothing and restores the original selection without reloading the camera list.